The hotkeys test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: long raw JSON expectations, calls that compare a file to a fixture, and one-line loops. Initializer lists are wrapped by hand in different ways, and include blocks are ordered differently from file to file. Running the formatter over these files therefore produces noise, which clutters later reviews and hides real edits. The wanted outcome is that every hotkeys test file matches the formatter's output exactly, with no change in behaviour.

The tests in this file are already correct. They check the bindings answer, what the save path does to configuration.lua and keydefaults.lua, and that fixed groups and unknown keys are ignored. The problem is only layout. Two EXPECT_EQ calls on a["bindings"][0] and a["bindings"][6] put the raw JSON literal on lines that are too long. The map literal in FixedGroupsAndUnknownKeysAreIgnored packs several pairs onto one line. The read_file comparison against configuration_grid_on.lua goes past the limit. The formatter would rewrite all of these, so I apply its layout rather than hand-wrapping them in some other way that it would just undo.

For the raw JSON strings, I break right after the opening parenthesis so each argument sits on its own indented line. The literals themselves must stay byte for byte the same, because they are the expected dump() output, and any space or reorder would break the assertion. In the save call, each pair goes on its own line, and the trailing false argument stays aligned under the braced list. The fixture comparison wraps its second argument onto the next line.

The same pass has to cover the sibling test files. In those, the header each test covers moves into the project include group below gtest and the standard headers, and the stray blank line inside the standard block goes away. That reorder is safe only if each header stands on its own, which the build will check. The long EXPECT_EQ and Lines{} lists get rewrapped, as do the one-line for loops, and the key name table in the game key names header gets its columns realigned. No test needs to change. The suite should pass unchanged, and a formatter check over these files should then report nothing.